The desktop player shows all of its window text in English, even on a system whose locale is German. That covers captions, menus, tool tips and message boxes. Users should see the program in their own language wherever a translation exists, and message counts should use that language's plural forms.

At present main creates the QApplication and sets the application name and desktop file name, but it never loads a translator. Every tr() string therefore stays in English whatever LANG says. The fix is a single call, InstallTranslations(), from the shared common/translation.h header. I place it right after the QApplication is built and its name is set, and before any window or widget exists. Texts are read when widgets are constructed, so loading later would leave captions in English. Putting the logic in a shared helper rather than inlining a QTranslator here lets the test run the same code path. The helper's return value reports which language it settled on.

The German catalogue lives in the project's translations directory as corvalle_de.ts. A test run under LANG=de_DE.UTF-8 should check several things. InstallTranslations() should return "de". No visible label, button, tool tip, accessible name, menu title or action text should still match an English source, except where German keeps the same word. The window title and the Play label should read in German, and the label should keep its right edge while growing wide enough for the longer caption. The German plural form should appear in the "entries not added" box. The build probably also has to produce the .qm files and register the German test case in ctest.